Screen resolution for font sizing is a process-wide global. Tests pin it by setting that global and resetting it to 0 afterwards. Leaked state can bleed between tests. The resolution should instead belong to the application object, like the clock, random draw, dialogs and report, so each test fixes it for its own application only.

Today ScreenPixelsPerInch returns a static g_fixedPpi when it is positive. Otherwise it asks Qt's primary screen for logical dots per inch, falling back to 96. SetScreenPixelsPerInch writes that static. AppFixture sets 96 after building the application and resets to 0 in its destructor, and FontTest does the same in SetUp and TearDown. Any test that forgets the reset leaves the override in place for later tests. I'd rather follow the existing seam pattern than keep patching a global. That means a ScreenMetrics interface on Seams with a Qt-backed default made by MakePrimaryScreenMetrics. ScreenPixelsPerInch then asks Application->Screen(), and SetScreenPixelsPerInch is dropped.

In the fixture I add a FixedScreen at 96, keep a raw pointer beside clock and dialogs, and hand ownership to seams.screen. Both SetScreenPixelsPerInch calls go away. FontTest now builds its own TApplication so it can change screen->ppi per case. Since ScreenPixelsPerInch now dereferences Application, any caller running without an application would break, and that needs a look. The font size and height cases at 96, 120 and 144 should still produce the same heights and sizes.